Picking Hebrew or Arabic from the Encoding menu should make the lyrics view read right to left, so lines align and flow the way those scripts are read. Picking any other encoding should return the view to left to right. The chosen entry should stay checked, and Arabic should still store its font charset (178) in the options. Today the encoding choice does not change the lyrics view's reading direction, so Hebrew and Arabic lyrics are hard to read.

The Encoding menu holds seven actions that share the object name mnuEncodingT. Picking one already records a charset in the options; Arabic maps to FontCharset 178. The lyrics view, which the window exposes as text1(), does not seem to follow the choice: its document's default text option keeps the left-to-right direction whatever is picked. So the handler that responds to an encoding entry has to set the document's default text option direction. It should be Qt::RightToLeft for Hebrew and Arabic and Qt::LeftToRight for every other entry. Setting it on the document's QTextOption, rather than only through the widget's layout direction, is what changes how the text itself lays out and aligns. It is also something a test can read back directly.

Switching back matters as much as switching on. Going from Hebrew to Cyrillic must restore left to right, or the view stays mirrored. I'd reuse the existing charset mapping to decide direction, not keep a second list. A test in the real-window fixture should load the app, find the seven entries, and trigger Hebrew, Cyrillic, then Arabic. After each it checks the direction. It also checks that the Hebrew entry is checked and that Arabic still sets FontCharset to 178.